The unzip sources and their tests don't match the project's formatter output. Many lines run past the column limit: long `if` conditions, nested `::symlink`/`::link` calls inside `ASSERT_EQ`, chained `QStringLiteral(...).arg(...)` calls, `fprintf` calls and aggregate initialiser tables. Some trailing comments are also misaligned. Running the formatter over these files therefore produces a large diff, which hides real changes in review. I want every affected file brought into the formatter's canonical form, with no change to behaviour or test expectations, so a later formatting pass over them leaves them unchanged.

This test file, the `unzipCommand` source and the other unzip test helpers have drifted from what the formatter emits. In `UnzipSafetyTest` several lines are too long for the column limit: the `strayEntries` condition with its `stray << e` body on the same line, the three `ASSERT_EQ` calls wrapping `::symlink` and `::link`, and the summary string in `extractInChild`. The braced tables also don't follow the formatter's layout, namely the `landed` map in `NamesNeverLeadOutOfTheDirectory` and the `cases[]` array in `DamagedMembersLeaveNothingHalfWritten`. None of this affects what the tests check. It only matters because any tool-driven reformat mixes noise into real changes.

My plan is to run the formatter and accept its output rather than hand-wrap lines to my own taste. Hand-wrapping would leave the files in a state the tool rewrites again, which defeats the purpose. Letting the tool decide also explains the less obvious results. In the `landed` map, the column padding grows because the widest cell, the `ctl\x01\x7f.txt` entry, sets the alignment. In `cases[]`, entries whose trailing skip list forces a wrap are broken one element per line, while `truncated-member` fits and stays on one line. The `.arg(...)` chain is split one call per line, indented four columns past the `QStringLiteral`.

The same pass touches the sibling files, and I need to check that each rewrite keeps its meaning. The `fprintf` in `unzipCommand` and `p.start` in the command test only gain a continuation line. `zipCommand` becomes a three-line function body. `entriesOf` moves its break inside the `entryList` call. The status-line test reflows one table row and the `UnzipStatusLine` argument list, and re-pads the column comments in `ColumnsWhenNothingOverflows` so they align with two spaces before `//` on the longest line.

The one place where formatting touches semantics is `MemberNameText`. There, literals like `"Gr\xc3\xbc\xc3\x9f" "e.txt"` and `"\xef\xbb\xbf" "bom"` are deliberately written as adjacent string literals. Joining them into one literal would let the hex escape swallow the following hex digits (`\x9fe` is one escape), which changes the bytes. The formatter keeps them as separate literals and only puts each piece on its own line. That preserves the bytes, so I accept it and make sure nobody "tidies" those literals into one.

Everything else stays as it is. No identifiers, strings, expected values, error messages or control flow change. The `expectBeside` calls, the unzip calls and the assertions after them keep their content. The reflowed `ctl\x01\x7f.txt` key and the status-line strings must come through byte for byte. The same holds for the padded literals like `" 200000      203 100%  11-22-21   9:30   zeros.bin"`, whose internal spaces are significant. I'll compare the token streams before and after, or at least read each string literal, to confirm nothing inside quotes moved.

No new test is needed, because behaviour is unchanged. The existing suites are the check: `UnzipSafetyTest` (including the forked-child `extractInChild` cases), the `vrk unzip` command tests, and the status-line and member-name tests should all pass with identical output. Running the formatter a second time in check mode over the touched files should report no differences, which shows the result is stable.